Drawing an impact mark redoes, for every particle, choices that are fixed for the whole display pass: whether the window is wide enough (over 8000 km) for each mark to get a dot, and whether it is narrow enough (under 500 km), with words on, for marks to be labelled. The landing-mark path also works out the particle's ParticleSize / 250 share twice, once to place the mark's start and again inside the mark drawing. These choices should be made once per pass, and the landing mark should reuse the share it already has. What appears on screen must not change.

Today `DrawImpactMark` reads `pass.windowWidth`, compares it with `kDotAboveWidth` to decide on a dot, and compares it with `kLabelsBelowWidth`, together with `pass.words` and a check that the mark's start lies in the window, to decide on a label. It also computes `r` as `static_cast<float>(Sim.ParticleSize[i][j] / 250)`. `DrawLandingMark` already computes `share`, uses it to pull the start point back towards `ParticlePrev2`, and then calls `DrawImpactMark`, which computes the same ratio again. Nothing in these checks depends on the particle except the start-in-window test and `r`, so most of the work is repeated for every cell of every row.

I plan to move the two width thresholds into the code that builds the pass. `StartDisplayPass` computes the width once with `std::fabs(Sim.WindowX1 - Sim.WindowX2)` and stores two flags in place of `windowWidth`: `dots` when the width is greater than 8000, and `labels` when `words` is on and the width is less than 500. The comparisons stay strict, as they are now, so a window of exactly 8000 km gets no dots and one of exactly 500 km gets no labels. The start-in-window test must stay per mark, and its bounds must stay as they are: strict on X, inclusive on Y.

For the ratio, I will split the mark drawing into an internal `DrawMark` that takes `r` as an argument. The public `DrawImpactMark` keeps its signature and computes `r` exactly as before, so its callers are unaffected. `DrawLandingMark` calls `DrawMark` directly and passes `share`. I still need to confirm that `share` is computed as `ParticleSize / 250` in the same type, so that narrowing it to float gives the same value as the old cast. If it is computed differently, marks could move by a rounding step. I could have added an optional `r` parameter to `DrawImpactMark`, but a separate internal function keeps the public entry point simple and stops other callers from passing a ratio that does not match the particle.

The constants `kDotAboveWidth` and `kLabelsBelowWidth` move to the file that builds the pass, since they are no longer used here. The `DisplayPass` struct drops `windowWidth` and gains `dots` and `labels`, so anything else that reads `windowWidth` needs checking and updating. The comment on `DrawImpactMark` should now state the 8000 km and 500 km rules, because the function no longer shows them itself.

Tests should confirm that nothing visible changes. Dots should appear for windows just above 8000 km and not at 8000 or below. Labels should appear just under 500 km only when `CraterMode` is "Both" or "Words", and only for marks whose start lies inside the window, including starts exactly on the Y edges and excluding starts exactly on the X edges. Since the pass has `mapHere` for comparing pixel output with pending world shapes, a test should run a landing mark both ways and check that the output matches what `DrawImpactMark` produced with the ratio computed internally.